The folder list needs two guarantees it does not have today. When a folder cannot be stored, such as one whose manual text is longer than a stored text may be, saving the list should report failure and leave the project record exactly as it was, not half-overwritten. And reading should accept every genuine folder list from record versions 1001 to 1047, including lists of very small folders with one- or two-character names. Projects that are valid must never be refused as damaged, and a failed save must never corrupt the record already stored.

The list reader guards its folder count against the bytes left in the record, so a damaged count cannot ask for an impossible number of folders. That guard is only right if the per-folder minimum it assumes is really the smallest folder the record's own version can hold. The layout differs a lot by version. Floor names start at 1017. Version 1015 alone lacks the int that others carry as a sort index or as the dropped int of the oldest records. The bool comes at 1027, the short and int at 1046, manual texts at 1024, and a list type only in 1036 through 1045. A version-1015 folder named "建物" takes just 27 bytes. A bound taken from a later or larger layout would probably refuse such lists, so the reader's minimum needs a look, and I want it to depend on the version.

On the writing side, the archive's text writer calls OnBadText when a text is too long for its short length. The question is whether CArea4ObjectArray::Serialize passes that up as a false result, and whether the record write is dropped rather than committed. The element list (CArea2ObjectArray) and the area tree writers get matching treatment, so the folder list should behave the same way.

For the reading test, I want a helper that builds a folder's bytes for any version, following the reader's own branches. It uses an 8-bit name written in the Japanese code page, which for these names has the same bytes as the host string of later versions. I then store two folders for every version from 1001 to 1047 and check that each list reads back with two entries, the right names, and code 8 on the second. I also pin the 1015 size at 27 bytes so the test cannot quietly stop exercising the tightest case.

For the writing test, I first store a small record at 1047 and keep its bytes. Then I write a two-folder list whose second folder holds a manual text of 40000 characters, which is more than a short length can express. I expect Serialize to return false and the record's bytes to stay identical. The archive now writes numbers in little-endian order and writes strings in full, inner NULs included. Neither change should alter these byte counts, since the names here contain no NUL.